The screenshot tool for the main window no longer shows what the program really displays. The "with profiles" picture is built by typing numbers, labels, status text, a comment and a window title straight into the widgets. Now that the drawing area actually draws the wing, that staged picture hides what the real code produces and can drift from it. The picture with a wing should come from opening real profile files the way a user would. I also want a capture of the side view, and the enlarged window should go back to the perspective view.

The captures program currently loads the "profiles" state through RemplirModele. It writes NACA point lists straight into session.Profils, with a 200 mm root, a 150 mm tip offset by 25 and 4, and a 600 mm span. It calls CalculerExtremes and sets ProjetOuvert. Then it fills every control by hand: file names, chord, sweep and dihedral fields, the five-row point lists through RemplirListe (including the green selection colouring and scrollbar range), the status panels with invented "Sél.: 4 pts" text, the comment box, and the title. None of this runs the program's own logic. So the pictures show what the capture tool says the window looks like, not what the window does. The drawing zone in CreerZoneDessin is about to become a real VueProfils bound to the session, so this gap would become visible in the pictures.

My approach is to drive the window through its real paths. The silent dialogs object already stubs Ouvrir, but it always returns an empty choice. I give it a queue of paths: each open dialog takes the next one, and when the queue is empty it returns the default choice, which is probably cancelled. The tool then writes two real files with EcrireFichier into the program folder it already has: a NACA 2412 .dat at unit chord, and a NACA 2410 .dxf at 70 mm. It queues both paths and calls Vue().OuvrirProfil for CoteE and then CoteS. The .dat import probably scales the unit profile to 100 mm. That needs confirming when I check the resulting picture. Using both formats also puts both import readers in the capture.

I could keep the hand-filled widgets and only add the drawing, but then labels and drawing could disagree. Filling the session and calling an internal refresh would skip the file readers and the dialog flow. Going through OuvrirProfil lets the labels, lists, status bar and drawing all come from one code path. With that, the helpers RemplirListe and PointsNaca and the includes for Extremes, NumericText, the label, line-edit, checkbox, text-edit and scrollbar headers are no longer needed. I need PiloteVue, Tranchex for EcrireFichier and PointFichier, QToolButton and deque instead.

For the selection, I mark points at indices 10 to 13 as selected and set PointCourantE to 12. Then I call PlacerListe(CoteE) and RafraichirVue so the list and the drawing reflect it. Before that I check that NbPointsE() is at least 14, so a failed or short import returns false instead of indexing past the end. EcrireFichier must return 1 for both files, or the load is reported as failed. The function returns a bool that folds into ok, like the saves do.

After the perspective capture, I click cmdRAZVueCote and save a new fenetre_vue_cote.png. Then I click cmdRAZPerspective before resizing, so the enlarged picture shows the perspective view again. The header comment should describe the empty window, the wing in perspective and in side view, and the enlarged window.

To verify, the run should succeed and write all four window pictures. The profiles picture should show real file names, both profiles drawn, four selected points with point 12 current in the root list, and status text computed by the program. The side view picture should differ from the perspective one. If the root open is cancelled because the queue is empty, the point count check should catch it and make the run fail.